The history window's columns are too narrow in places. Some headings and values are clipped: "Operation" and "Result" headings, translated operation and result names, full timestamps and long serial numbers. Other columns are wider than their content needs. In the differences table, long captions or values wrap, so rows end up with uneven heights. The window also opens tall and narrow. Each list column should be wide enough for both its heading and a typical value in the current language. Difference rows should keep one line each at a fixed height. The window should open wider and less tall.

Today HistoryWindow sizes each list column except ChangedColumn as a fixed multiple of the width of the digit '0': 21 digits for the time, 8 for the operation, 10 for the result, 19 for the serial number, 10 for the model and 18 for the dealer. That only works if every character is about as wide as a digit and the headings are short. Neither holds. Letters vary a lot in proportional fonts. The headings come from HistoryListModel and are probably translated, and OperationText and ResultText return translated words that can be much longer than eight or ten digits in some languages. So the cause is that the widths are guessed in character counts instead of measured from the text that will actually appear.

I'll keep a small table of one sample value per column and measure it with fontMetrics().horizontalAdvance. I'll also measure the heading from m_model->headerData(column, Qt::Horizontal), take the larger of the two, and add three digits of padding for the cell margins and the sort indicator. For the operation and result columns I'll pass real values through OperationText(HistoryOperation::Write) and ResultText(HistoryResult::Unfinished), so the measurement follows the active translation. I chose those two because they are probably the longest entries. A translation could make another value longer, though, and that is worth checking against the translation files. The time sample is a full "yyyy-MM-dd hh:mm:ss" stamp. The serial sample is a 16-digit string and the model sample is "KR350UV". The dealer sample is a run of 'M', a deliberately wide letter, because dealer names are free text. ChangedColumn gets no width of its own, because the horizontal header stretches the last section anyway.

I could have simply raised the digit counts. That would still break under the next translation, and it would leave the English columns needlessly wide. I also considered QHeaderView::ResizeToContents, but it re-measures every row as the model reloads. It would make columns jump while the user scrolls a long history, and it is costly on large stores. Measuring once from samples keeps the layout stable and still follows the language.

For m_differences I'll turn word wrap off and fix the vertical header at fontMetrics().height() + 6, the same row height the list already uses. Every row is then one line and the two tables look alike. Without wrapping, a long caption or value would be elided, so I'll widen the first two columns from 22 and 30 digits to 24 and 45, and the last column still stretches. To make room, the initial size grows from 100 to 125 digits wide and shrinks from 60 to 50 line heights tall, which probably suits common screens better.

While I'm in the file, I'll rewrap the getSaveFileName call in ChooseCsvFile and the name built in ChooseBlockFile to match the project's formatter. The behaviour stays the same. Other history files drop their local Tr helpers for direct QCoreApplication::translate calls, probably so the translation tooling can find the strings. That affects which texts end up translated, but nothing in this window depends on the helper.

A test should open the window with a translator loaded. For each sized column it should check that the width is at least the horizontal advance of the heading and of the chosen sample. It should also check that difference rows all report the fixed section height and that wordWrap() is false.